When a component asks to be told that a sibling under the same owner is freed, and the owner then frees that sibling, the watcher hears nothing. It should get an opRemove for the sibling in this case, just as it does for components under other owners, or it keeps a dangling reference.

Today TComponent::FreeNotification returns early when both components share an owner. The comment there says the common owner already tells its components, so nothing is recorded for the watcher and csFreeNotification is never set on the watched one. The owner's free path, probably through RemoveComponent, seems to pass the removal on to siblings only when that flag is set. So a same-owner watch ends up silent. I will still keep same-owner watchers out of freeNotifies_ so that nobody is told twice. The fix is to set csFreeNotification before the early return. Then the owner's own notification reaches every sibling, and the watcher is one of them.

The test needs a watcher that records opRemove into a vector owned by the test, because the watcher itself dies along with the owner. The owner frees its children from the end. So I create the watcher first and the sibling second, which means the sibling goes while the watcher is still alive. After resetting the owner, the vector should hold exactly the sibling, only once.